Any code can start and stop the game clock, so a window or dialog could pause or restart it behind the game's back. Bookkeeping such as the game's own records of why the clock stopped could then go stale. Only the game should start, stop or resume its clock.

GameClock today exposes restart, stop and resume publicly, next to isRunning and the ticked signal. Game now keeps its own state about the clock: setWindowMinimised stops a running clock and sets clockStoppedWhileMinimised_. On restore it either resumes the clock or, while paused, clears clockStoodBeforePause_ so that the end of the pause starts it. That bookkeeping only holds if nothing else touches the clock. I move restart, stop and resume into the private section and make Game a friend. Read-only access through isRunning and the seconds getter stays public, so displays can still observe the clock.

A friend is a blunt tool, but the alternative is forwarding methods on Game. Passing a narrower interface would add more machinery than this small coupling warrants. Next I need to search for any other callers of these three methods, probably in the main window or tests, and route them through Game. A test should check that minimising then restoring, both paused and unpaused, leaves the clock running exactly when expected.